Some test and benchmark sources no longer match the project's code formatter. Trailing comments on constants are spaced one column too wide, and one call runs past the line-length limit. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the benchmark file, the constants kLines and kSegmentsPerLine carry trailing comments aligned one space further out than the formatter puts them. In BM_TickWithHundredRemoteTrains, the Train(...) call that positions each remote train fits on one line only because it runs past the column limit. The other test files have similar problems: the golden test has a stray double blank line before TrainGoldenTest and a Train call wrapped differently from how the formatter would break it. None of this changes behaviour. It is formatter drift.

The simplest fix is to run the formatter over the affected files instead of adjusting spacing by hand. That way the result matches whatever the configured style produces, including where it splits the long Train arguments. I have to make sure the expressions stay token-for-token identical, in particular the ternary offset of 50 for the first line and the RestZ assignment, so the benchmark still measures the same scene. No new test is needed. A clean build and an unchanged benchmark and golden-test outcome are enough to confirm it.